The backup status tests still describe the safety backup as a "mirror". The fixture's folder, the comments and several test names use that word, while the code under test already speaks of backups (CardBackupStatus, backup_status_for_card, find_enabled_backup_for_root). The surrounding code is moving to "backup" wording as well. A reader now has to translate between two words for one thing. The wanted outcome is that these tests read in the same backup vocabulary, with identical coverage and behaviour. Strings and on-disk names that the product or catalog really records should stay as they are.

The BackupStatusTest fixture builds one card of project "/dest". It has a tier-0 destination "t0" at `primary` and a tier-1 destination row "m1" at a path held in a member called `mirror`. Most tests write files under that member, pass it to `status(...)` or `backup_status_for_card`, and check the counts that come back. The functions under test already use "backup" names. Only the test's own vocabulary still says mirror: the member, the class comment, several inline comments, and four test names (ReverifiedFileOfEarlierRunIsExpectedAndMissingMirrorFilesArePending, DisabledOrTierZeroRowsAreNotMirrors, and the two "UnderTheMirrorIsAnError" cases).

Alongside this, the request and reply types are being renamed: the start request's optional destination becomes a backup destination, the status DTO becomes a backup status DTO, the copy-source enum becomes a backup copy source, and `DestinationSpec::local_mirror` becomes `local_backup`. If this file keeps saying mirror, it becomes the odd one out. So I rename the fixture member to `backup` and update every use of it. I also reword the comments and rename the four tests so that each name still describes its assertion in the new vocabulary.

The important part is what I leave alone. The member keeps its value, `dir / "mirror"`. MatchesTheRootHoweverItIsSpelledAndToleratesAMissingRoot calls `status(dir / "primary/../mirror/")` to prove that a differently spelled root still matches. That literal must keep naming the real folder, so the folder name stays. The TempDir label "quivane-mirror-status" is just a scratch prefix, and I keep it. The display name "Local mirror 1" is stored in the destination row and asserted back through `display_name`, so changing it here would be a data change, not a rename. The queued and failed `last_error` messages ("mirror source unavailable for C4.MOV…", "mirror source checksum no longer matches…") are error texts that the engine probably produces. The test only stores them as fixtures, but rewriting them would make them drift from the real wording. The catalog's `action = "mirrored"` record stays too, as does the "mirroring" state string in the reply test, because those are persisted or wire values.

I could also rename the destination id "m1" or the helper `backup_state`. The helper already has the right name. "m1" is an opaque id that appears in SQL strings such as `UPDATE destinations SET enabled = 0 WHERE id = 'm1'`, so changing it gains nothing and risks missing one occurrence. I keep the rename to identifiers and prose that belong to the test itself.

The edge cases depend on paths, so the rename must not change what any path resolves to. The symlink test still places "linked" under the root and "elsewhere" outside it. The permission test still locks `backup / "locked"` and restores owner permissions before asserting. The too-deep test still checks that the reported `io->path` starts with `backup / chain.name`. The faulty-listing cases still start from `fs::canonical(backup)`. Because the member keeps its value, all of these see the same folders as before.

No new assertion is needed. The expected counts (for example 10 total, 4 verified, 1 queued, or 5 total, 1 verified, 3 pending) stay as they are, and the suite should pass unchanged. That confirms this is purely a rename. I still need to check that nothing else in the file refers to `mirror` as an identifier. I also need to check whether any test filters or CI configuration select tests by the old names, because renaming a test changes its gtest name.